Streaming a form is slower than it should be, because the reader looks up every property it reads by name, and that lookup is heavier than it needs to be. When a stream spells a property name in a different case than its declaration, the lookup builds an upper-case copy of the name. It also keeps two node-based maps per class. Turning an identifier into its enum value has a similar cost: it measures every name in the table before comparing. Both lookups should be cheap and should not allocate, while still ignoring case exactly as before.

Today `TClassInfo::Finish` fills two `unordered_map`s from `allProps_`. `propsByDeclaredName_` is keyed by the declared names as `string_view`s. `propsByName_` is keyed by an upper-case copy of each name. `FindProp` tries the exact map first. On a miss it calls `UpperCase(name)`, which allocates a new string, and looks that up in the second map. So the common case costs one hash-map probe into node memory, and a case mismatch costs an allocation plus a second probe. `IdentToInt` walks the ident map and calls `SameText(e.Name, ident)`. `e.Name` is a C string, so each call first builds a `string_view`, which means a `strlen` over every name, even though most names differ from the identifier within a few characters.

For properties I want one flat table that already ignores case, so that a single probe answers both spellings. `HashText` gives a hash under which texts `SameText` finds equal hash alike. With it, `Finish` can size a power-of-two vector of `TPropInfo` pointers: at least 8 slots, and at least twice the property count, so it is never more than half full. It places each property by linear probing. Insertion needs no duplicate check, because the replacement loop just above already keeps `allProps_` free of names that differ only in case. `FindProp` hashes the query and probes until it reaches an empty slot. The half-full bound guarantees there is one, so an empty-class table of 8 null slots simply returns `nullptr`.

For each candidate, `FindProp` compares lengths first. It then tries a plain byte comparison, since streams almost always use the declared spelling, and falls back to `SameText` only when the bytes differ. Names are a few bytes long, so I write the byte comparison inline, eight bytes at a time through `memcpy` and then byte by byte, rather than calling `memcmp`. For `IdentToInt`, an inline comparison walks the C string and the identifier together, folding a..z. It fails on the first differing character or when the name ends early, and it requires the name to end exactly where the identifier does. I should confirm that this folding matches `SameText` exactly. The case-folding tests suggest only ASCII letters change case, but it still needs a look.

Other pieces have to change with this. The class header replaces the two maps with the slot vector. `<cstring>` is needed here for `memcpy`. I should also check whether anything can call `FindProp` before `Finish`: with an empty vector, the mask wraps to the largest `size_t` and the probe would index out of range.

Tests should pin the following:
- `FindProp` finds a property by its declared spelling, by a different case, and returns null for unknown names, including empty ones and prefixes of real names.
- A class with many properties still finds every one, so collisions and wraparound at the end of the table are exercised.
- An inherited property replaced by one differing only in case resolves to the replacement.
- `IdentToInt` rejects identifiers that are a prefix of a name, or that extend one, and accepts any case.